The coastline file and the coast polygon files accept any number as a coordinate. A polygon vertex at latitude -1e308 hangs the start-up instead of producing an error, and infinities or NaNs pass through just as quietly. Both readers should reject a longitude outside -360 to 360 degrees, and a latitude outside -90 to 90, when it is not finite. The run should end with an input error that names the file, the line number (blank lines included) and the bad value. The limits themselves must still read as valid places.

Today leo_costa and lee_poligonos parse "lon lat" pairs and store them with no check on their range. The coastline reader shifts the longitude to suit the grid: for a grid box of 0 to 720, a point at 360 is stored as 720. The polygon reader adds 360, so -360 becomes 0. Nothing stops a value of 1e308, inf or nan from reaching the coast index. A vertex at latitude -1e308 in a polygon file makes the start-up hang. I want to stop that at the reader, where the file and line are still known, rather than only hardening every later computation.

The check belongs in both readers, and it should use one shared wording so the two report alike. The longitude range is -360 to 360 degrees and the latitude range is -90 to 90, each inclusive, and each value must be finite. The message names the axis, prints the value as it formats (-1e+308, inf, nan), and states the expected range. The error carries the file name and the physical line number, counting blank lines, because a user will go to that line in an editor. The check has to run on the value as read, before the +360 shift, and before the coastline reader decides whether the point lies inside the grid box. A point far outside the box is skipped for the model, but a malformed one is still an input fault and must not pass unnoticed.

A few edge cases matter. NaN fails every comparison, so the test must be phrased as "finite and within range", not "below the minimum or above the maximum". Otherwise nan slips through. Infinity is caught by the same finiteness check. The exact bounds -360, 360, -90 and 90 stay valid. So a coastline of "-360 -90", "360 90" and "0 0" must still load all three points, with the second stored as 720 in a 0 to 720 box. Polygon vertices at the limits must load too, with -360 stored as 0.

One existing test has to change. LeePoligonos.FileNamesAndContents writes the polygon index j as the longitude for j up to 1000, and anything above 360 is now out of range. I scale the written value to j times 0.25, which stays at or below 250 degrees, and expect j times 0.25 plus 360 back. The test is about file naming across one to four digits, so the coordinate only needs to be distinct per file. Quarter steps are exact in binary, so the equality check stays exact.

The new test runs one table of bad points through both readers. The cases are latitude -1e308, longitude 1e308, longitude -360.5, latitude 90.25, inf as a longitude and nan as a latitude. Each file puts a good first line, a blank second line, the bad point on line three, and a good point after it. For the coastline, I set a grid box of 350 to 351 by 43 to 44 so that the bad point lies outside the box. I then assert the file name costa.dat, line 3 and the exact message. For the polygons, polygon 1 is valid and polygon 2 carries the same text. The error must name costa_poligono2.dat, which shows that the reader reports the file it was in when it failed.

Beyond these unit tests, an end-to-end run with the -1e308 vertex should exit with status 2 and one error line naming the file and line. It should finish quickly and write no result files. The coast index itself probably still deserves hardening against wild but finite inputs. The reader check is the first line of defence, not the only one.